Sprite and background images can only be loaded from plain files on disk today. Programs that ship their media in the archive appended to the executable, or that build image data in memory and refer to it by a "mem://" name, cannot load those images with LoadSprite, LoadBackground and the related commands. These should resolve names the same way the rest of the file layer does, archive lookups should match names regardless of case, and saving to a memory name should fail cleanly. The numeric arguments to the sprite and drawing commands should also use the runtime's shared integer conversion.

Right now the image path goes through ReadImage and SaveImage, which call ReadFileBytes and ReplaceFileBytes from gfx2d's own file_bytes helper. That helper only reaches the disk, so a name that lives in the appended archive or a "mem://" name never resolves and LoadInto reports failure. The command wrappers in the sprite file (LoadInto, LoadAnimSprite, GrabSprite, SpriteFromArray and the rest) turn their double arguments into ints with ArgInt and colours with ArgColor, both brought in from gfx2d/command_args.h.

The loading fix belongs in the image reader, not in every command. I'll have ReadImage call ReadAssetBytes from files/asset_locator.h so one lookup covers disk, the archive and memory names. Saving goes through ReplaceFileContents from files/atomic_write.h with path.CStr(). A memory name is not a writable file, so SaveSprite on one should return 0. I want a test to confirm that rather than assume it.

Since the gfx2d file helper is going away, the sprite commands should also stop using their own conversions. I'll switch them to orv::ToInt32, which is already available to them, so sprite and drawing commands convert numbers the same way as the rest of the runtime. Colours are the one risk. SetTransparentColor, DrawRect, DrawLine and SetPixel take values like 0xFF8000FF, which are above the signed 32-bit range. I need to check that ToInt32 maps those to the same bit pattern ArgColor gave. SetTransparentColor keeps its static_cast<uint32_t>, so if ToInt32 wraps to the same bits, transparentColor and fontTransparentColor keep their values. If it clamps or saturates instead, colours would break, and I must settle that before changing every call site. For slots, coordinates and frame sizes I expect ToInt32 to behave as ArgInt did for ordinary values. I still need to check fractional and out-of-range inputs, because IsSpriteSlot's bounds check in LoadInto depends on that result.

The rest of the per-command logic stays as it is. LoadInto still clears the error, checks for a device, validates the slot and sets kErrOutOfBounds on a bad slot. SpriteFromArray still requires w and h to be positive and the pixel count to equal w times h. SpriteToArray still sizes the array with DimExact. The drawing command file needs the same rename, and its using declarations drop ArgColor and ArgInt. I also need to search for any other caller of ArgInt, ArgColor or the old file_bytes functions before retiring them.

The test should build a small image and encode it as PNG, JPEG and BMP. It should then write a carrier holding "pic.png", "PIC.JPG" and "pic.bmp" and point Rt().fileLocator at it. Loading "Media/pic.png", "Media/pic.jpg" and "pic.bmp" should give a sprite 6 wide. This pins both the "Media/" prefix and case-insensitive matching against PIC.JPG. LoadBackground("pic.png") should produce the expected pixel at (5, 3). After the locator is reset, the same "Media/pic.png" load must fail, which proves the archive really was the source. Last, a MemName built from a MemBlock of the PNG bytes should load with height 4. SaveSprite to that name should return 0.

The existing tests for file loading, colour keying and saving in all three formats should keep passing unchanged. That checks that disk paths and the colour conversions still behave as before.